The find bar window test that waits for the smooth scroll to the match in the middle of the text is flaky on loaded machines. It can treat the scroll as finished while it is still moving. It should only continue once the view has really stopped, so the later click and position checks are reliable.

Right now the wait loop in TheSearchEndsWhereTheTextStoodAndTheBarOpensAf… reads the vertical adjustment on each poll. It counts the scroll as settled as soon as the value is above 500 and equals the previous poll's value. On a busy machine one frame of the smooth-scroll animation can take longer than the gap between two polls. Two polls in a row then see the same mid-animation value, and the test moves on to clickWidget while the text is still scrolling.

I'd rather measure stillness in time than in poll counts. I keep a timestamp from g_get_monotonic_time that resets whenever the value changes. The loop only ends when the value is above 500 and has held steady for more than 300 ms, which covers a slow frame. Requiring several equal polls would still depend on how fast the loop runs. The overall runUntil bound of 20 stays the same, and the assertion message stays the same too.